The typing benchmark's picker column appears not to measure real typing. The date/time picker only takes digits into a field that is selected, and nothing in the benchmark selects one: the picker is only given focus (or, in the unfocused rounds, left unfocused). The digits sent to it are probably dropped, so its per-key timings and the "/picker" ratio compare Tamvero against a control that does no work. The picker should receive each digit into a field, the same way a user's typing would, in both the timed benchmark and the single-kind typing run. The focused and unfocused rounds must still mean what they say.

Today TypingBench loops over focused and unfocused rounds. For each typist it calls SetFocus, giving focus either to the typist's field or to g_form, then pumps messages and times keys. Each key is sent as WM_CHAR to the field. For the picker, TypePicker sends a digit from kDigits straight to the picker window. Its comment says the picker "takes digits into its focused field," which assumes that focusing the picker is enough. I believe it is not. A DATETIMEPICK control only takes digits into a field that is currently selected, and a freshly focused picker probably has no field selected. So the picker column is likely timing a control that throws each key away. TypeOnly, the single-kind path used for counting server requests, has the same gap.

The fix is to select a field before the picker is typed into. The simplest way that matches user behaviour is a click on the first field. I will send WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at a point near the left edge, MAKELPARAM(6, 10). The picker is 22 pixels tall, so y=10 is inside it, and x=6 should land on the first field. I will use SendMessage rather than SendInput so the click does not depend on the cursor, the window's position on screen, or the foreground state, and so it stays synchronous like the WM_CHAR keys. Sending a keyboard message such as VK_RIGHT would depend on focus too, and a click is the clearer statement of intent.

The click has a side effect: it focuses the picker. In an unfocused round that breaks the meaning of the round. So after clicking, if the round is not focused, I call SetFocus(g_form) again. I will write this as a small helper, SelectPickerField(picker, focused). It runs in TypingBench right after SetFocus and before Pump. It runs at the same point in TypeOnly, so that both paths select a field the same way. An open question is whether the selection survives the picker losing focus. Probably the control keeps its current field, but I should check that unfocused digits still reach a field and are not dropped.

Once a field is complete, the picker moves on to the next field by itself, so a long run of digits keeps landing somewhere. I will update the comment on TypePicker to say this. The selection happens once per round, outside the timed region, so the click costs nothing in the per-key number. In TypeOnly the helper is also called before the 16 warm-up keys, so the warm-up exercises the same path as the measured keys.

The remaining edits in the file are formatting only: the comment spacing on kBatch and kBatches, argument wrapping in CreateWindowExW and printf, the typing loop in TypingBench joined onto one line, the rows table layout, the names array alignment, and how the function-pointer declaration in MakeOnly is wrapped. Behaviour there is unchanged.

To check the fix, I should confirm that after the click the picker's time actually changes as digits go in. For example, I can read DTM_GETSYSTEMTIME before and after a few keys, in both the focused and the unfocused round. I should also confirm that in the unfocused round GetFocus returns g_form once selection is done. I expect picker per-key times to rise compared with before, since the control now does real work.